When converting a small compressed VCF, the tool starts the full number of requested htslib threads for both reading and writing. Most of them get no work, because there are only a few compressed blocks to share out, so they just add startup cost. For a regular file, the thread count should scale down with the file's size, always keeping at least one thread. Standard input should keep the requested count.

Right now `VcfInput::set_threads` passes the caller's count straight to `hts_set_threads`. The VCF-to-VCF path does the same for the writer with `threads.writer`. htslib's threads take whole BGZF blocks, and a compressed VCF holds roughly one block per 16 KiB. A small file therefore leaves most of those threads idle, and we still pay to start them.

I'll record the file size once in `open`. That happens only when the path isn't "-" and `std::filesystem::is_regular_file` is true, using the `std::error_code` overloads so a stat failure leaves the size unset instead of throwing. The size goes into an optional member. From it I derive a count: the lesser of the request and size/16 KiB, with size/16 KiB never taken as less than one. If there is no size, the request passes through unchanged.

I'll expose this as a public const method rather than hiding it inside `set_threads`. The writer also needs it, since the output has no more blocks of work than the input. The writer call site therefore has to use it, and its error message should report the adjusted number. A test should pin down four cases: a tiny file yields one thread, a large file keeps the request, stdin keeps the request, and zero requested stays zero.